An I/O error from the file layer can only be told apart by its number. That number can be a fixed code or a raw system error, and the two ranges collide: EIO is 5. So a caller cannot reliably ask "was this a missing path?" Every error we raise should carry the kind of failure it is, apart from its number, and the folder code must follow suit. Separately, the "open the folder, or fall back to search-only when reading is refused" step is written out twice in the folder code. It should exist once, so the two copies cannot drift apart.

Today RaiseFolderError turns ENOENT or ENOTDIR into an EInOutError built by hand from PathNotFoundCode, its message and the system error, and passes anything else to InOutErrorFromSystem. EntryAt builds the same PathNotFound error by hand for an empty path or one that cannot be passed to the system. OpenFolderAt opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries with O_PATH on EACCES. WalkFolder repeats that exact dance for each part, only with O_NOFOLLOW added.

The EInOutError constructor now takes a TFailureKind first, so each of these hand-built errors has to state a kind. I could pass TFailureKind::PathNotFound at each site. That would repeat the mapping from code to kind wherever an error is made, and those copies could disagree. The shared file now exposes NumberedError, which derives both the kind and the message from the code, and the locking code drops its private RaiseNumbered in favour of it. I'll do the same here, keeping the system error in RaiseFolderError's case and leaving it out in EntryAt's.

For the folder opening, I'll write one helper that takes the base, a plain C string and the extra flags (O_NOFOLLOW or none). It makes both attempts and hands back a descriptor that may not be open. When it is not open, errno has to still describe the last refusal, because WalkFolder reads errno right away and then stats the part to decide what to report. The failed first descriptor is never open, so assigning over it should close nothing. Moving the result out probably leaves errno alone too, but I want to check that TFileDescriptor's move does no system call. OpenFolderAt becomes a thin wrapper with no extra flags that raises on failure. The comment should also say that a search-only folder cannot be listed, not just that it cannot be fsynced.

Tests should pin down the following. A missing folder component gives the PathNotFound kind and code and keeps ENOENT as the system error. An empty path in EntryAt gives PathNotFound with no system error. A folder that may be searched but not read still opens, both at the top and part way through a walk. A symbolic link met during a walk is still not followed by the open itself. Other failures, such as EACCES on the search-only retry, should still come through InOutErrorFromSystem with their own kind.